Before starting a firmware upgrade, the window cannot tell whether the firmware file server it is about to launch will be able to listen on UDP port 69. Today the user only finds out after the upgrade has begun and the devices fail to fetch their firmware. We want to know beforehand whether a given program, started by us, may bind a given port. That depends on the namespace's unprivileged port range, whether we run as root, and whether the program is granted the bind-service capability through file capabilities or setuid root. With that, the user can be warned up front.

The privileges module can report only on the current process: HasEffectiveCapability reads our own capability sets, and KeepOnlyCapability trims them. Neither helps with the question that matters here. The question is what a separate program gets when we execute it. A non-root window process usually lacks CAP_NET_BIND_SERVICE itself, while the server binary may have been given it with setcap or be setuid root. So I need to look at the program file. I add ProgramGetsCapability, and on top of it ProgramCanListenOn, which the window can call before an upgrade.

For the file check, a root-owned file with S_ISUID counts as getting every capability. Otherwise I read the security.capability xattr with getxattr. I parse the bytes as little-endian words myself rather than pulling in libcap, so no new dependency is needed. The buffer is sized to vfs_ns_cap_data, which covers revision 3 with its rootid. The first word holds the magic: if VFS_CAP_FLAGS_EFFECTIVE is clear, the permitted bits are not raised at exec, so I return false. Revision 1 carries one 32-bit word of permitted bits, revisions 2 and 3 carry two, and any other revision is rejected. I also bounds-check the word index against the revision and against the length actually read, and reject capabilities outside 0..CAP_LAST_CAP. A missing file makes stat fail, which gives false. I don't try to model the inheritable or ambient sets; the effective bit plus permitted is the setcap +ep case we care about.

ProgramCanListenOn reads /proc/sys/net/ipv4/ip_unprivileged_port_start. If the read fails it falls back to 1024. A port at or above that value is allowed, and so is any port when geteuid is 0. Otherwise it defers to the file check. The header needs declarations for both functions. Tests, which need root, should cover these cases against a copy of /bin/true:
- a plain file
- +ep for each capability, and both together
- +p only, which must be false
- setuid root, and setuid to another owner
- a missing path
- as nobody: port 69 follows the namespace range, a high port is always allowed, and port 69 becomes allowed once the program is given the bind capability with +ep